Several test files each carry their own helper for checking that floats, images or byte files match bit for bit, and each reports failures differently. We want one shared comparison that every test uses, so that a mismatch is always reported the same clear way.

In the float payload round-trip test I loop over every value and call EXPECT_EQ on bits_of(back.data[i]) against bits_of(values[i]), tagged with the index. Other test files carry their own variants of the same idea: a first_difference that returns a byte index, another that returns a description, an expect_same_bits that calls ADD_FAILURE, and memcmp calls on single floats. I am collecting these into one header, tests/same_bits.hpp. Its same_bits returns an assertion result and accepts two images, two byte vectors, or two pointers with a count. Here I replace the loop with EXPECT_TRUE(same_bits(values.data(), back.data.get(), values.size())).

The helper compares bits rather than values, so NaN payloads and the sign of zero still count. That matters because this test is about every kind of float. A failure now names the first differing place instead of listing every bad value, which is enough and keeps the output short. The size asserts stay in front, so the count passed in is safe. bits_of may no longer be needed here, and I still need to check whether anything else in this file uses it.